The title-alteration form still wires its payer CEP check to loose widgets (MskCEPSacado, cmbEstadoSacado, txtCidade). The rest of the title screens now read payer fields through a shared payer block. This check should follow the same block so the screens stay consistent and keep compiling.

In FrmTitulos_alteracao_normal::BprCritica the validarCepSacado action calls BprValidaCep with MskCEPSacado->ClipText(), cmbEstadoSacado and txtCidade, passing along the recusarNaoAtendido flag. It then records cmbEstadoSacado's current text as the UF in CepSacadoConferido. Elsewhere the payer and drawer controls are being gathered into `pagador` and `sacador` objects. Those expose cep, uf, cidade, inscricao and similar members. The handlers, TelaTitulo::lerTituloDaTela, the inclusion form's BprCritica and the tests already go through `pagador->`, so the old member names probably no longer exist.

I make the smallest change: pass pagador->cep->ClipText(), pagador->uf and pagador->cidade to BprValidaCep, and take c.uf from pagador->uf. That mirrors the inclusion form. The recusado result and the recusarNaoAtendido flag stay as they are, because only the widget lookup changes. Any other place in this form that still names the old CEP, state or city widgets needs a look. A test should check that an alteration with an unserved CEP is still refused, and that the UF comes from the payer block.